Destroying a method channel while calls are still pending has a gap. If a caller whose call is failed by the teardown reacts by making another call on the same channel, for example a lock's next waiter going on, that new call can wait on a channel that is going and never finish. Every such call should fail at once.

Today the MethodChannel destructor detaches the transport's receiver and closed handler and then calls failAll. failAll swaps m_pending out for an empty map once and fails each promise in the swapped copy. Fulfilling a promise can resume a continuation. If that continuation calls invoke, invoke only checks m_transport->isOpen(). The transport may still look open during destruction, so the call gets a fresh id and a new promise in m_pending. Nothing ever completes that promise: failAll has finished its one pass, and the receiver and closed handler are already gone. The caller hangs.

I will add an m_ending flag to the class and set it in the destructor before failAll. invoke then returns a ready "closed" failure when the flag is set. As a second guard, failAll will loop until m_pending is empty, so anything slipped in during one pass is failed on the next. The loop also helps the onClosed path, where the flag is not set. The test should keep a responder so a call stays pending, chain a then that invokes again, and reset the channel. It then checks that the follow-up future is valid, already finished, and has kind ChannelFailure.